The widgets in the graph window carry object names that tell you nothing about what they are. The dialog is "grapheur", the title strip is "tito", the plot is "Picture1", the two axis combo boxes are "Combo1" and "Combo2", and the labels are "Label1" and "Label2_0"/"Label2_1". These names show up in style sheets, in accessibility and UI-inspection tools, and in tests that look widgets up by name, so they are hard to read and easy to mix up. The goal is object names that describe each widget's role and match the names used for the member variables. The same cleanup is wanted across the other windows and dialogs.

Each widget in GraphWindow gets its object name in the constructor and in buildControls. The names are opaque labels that have nothing to do with the members holding the widgets: titleStrip_ is "tito", plotArea_ is "Picture1", abscissaList_ and ordinateList_ are "Combo1" and "Combo2", scaleLabel_ is "Label1", and the pointerLabel_ pair is "Label2_%1". The window itself is "grapheur". Nothing about layout, geometry or behaviour depends on these strings inside this file. They only matter to whoever finds widgets by name, such as tests, style sheets and inspection tools.

I'm renaming them to match their members, in lower camelCase: "graphWindow", "titleStrip", "plot", "abscissaList", "ordinateList", "scaleLabel", and "pointerLabel%1" for the indexed pair. I'm keeping the .arg(i) pattern for the two pointer labels so each one still has its own name. I considered leaving the names alone and adding accessible names instead, but that would still leave tests and style rules depending on meaningless strings. Removing the object names entirely would break lookups by name altogether. The title strip should use the same name, "titleStrip", in every window that has one, and ExerciseWindow's strip is renamed to that too. Sharing the name is fine because findChild is scoped to each dialog. The sibling windows and dialogs, including the calculator, exercise chooser, format and auto-entry dialogs, table grid and menus, get the same treatment at the same time, so the naming stays consistent.

The risky part is anything outside these constructors that still uses the old strings. That could be findChild calls in tests, selectors in style sheets (the calculator's kStyle, for example, and whatever styleSideFrame applies), saved settings keyed on object names, or automation scripts. I need to search the whole project for each old literal, "grapheur", "tito", "Picture1", "Combo1", "Label1", "Label2_" and the rest, and update every hit. Generic names like "Combo1" are used in more than one dialog, which makes a plain text search noisy, so each hit has to be checked by hand.

A test should open GraphWindow on a small table and use findChild to confirm that each new name returns a widget of the expected type. That means QComboBox for the abscissa and ordinate lists, QLabel for the scale label and for pointerLabel0 and pointerLabel1, and SurfaceWidget for titleStrip and plot. The test should also check that none of the old names resolve any more.